When a list box holds only as many rows as fit in it, its vertical scroll bar should still be drawn, but with greyed arrows and no thumb. This shows the user there is nothing to scroll. Today that state is not checked, so the scroll bar drawing can regress without notice.

The existing test, AListsScrollBarHasArrowsAndAThumbAndScrollsItWhenClicked, fills the list with 20 items and then checks the arrows, the thumb and scrolling. It never looks at the bar when the content fits. I want a check at the start of that test. It adds three short rows, pumps the UI, and samples two pixels in the vertical bar. The first is the centre of the top arrow, at half the bar width below the top, and it should be COLOR_GRAYTEXT. The second is just below the arrow, at the bar width plus 4, and it should be plain COLOR_SCROLLBAR track colour with no thumb drawn there.

I assume three rows fit in the list's height. If the dialog template makes the list shorter than that, the check will fail for the wrong reason, so I should confirm this. After the check I send LB_RESETCONTENT so the later 20-item part runs on an empty list and its expectations stay the same. The drawing code probably also needs a change so the disabled arrows and the missing thumb render this way. That code still needs a look.